Opening an old database file leaves it in different shapes depending on what was around it. If the file never had the TimeZones table, or never had the Laender country table, the upgrade can finish without creating them. That happens, for example, when the resource data files are missing. Later code then finds a table missing in a file that now claims today's version. After an upgrade, every file should hold both tables in a form the program accepts, whether or not the data files were read. The version limits the upgrade uses should also match what the schema check tolerates.

The upgrade in `run` moves a file forward step by step, keyed on its stored version. In step 6 (files up to 20160614) it adds the UTC column to TimeZones, but only when the table already exists. It then calls `refillTable` with the TimeZones data file and a drop-and-create pair. In step 8 (files below 20170825) it refills Laender from Laender.txt, clearing it with a DELETE, again only when that file exists. Neither step creates its table when the file lacks it. If the data file is absent, or `refillTable` probably does not run its statements without one, the upgraded file still has no TimeZones or no Laender, yet it gets today's version.

The fix is to create the table first whenever it is missing. Then the refill, if it happens, works on a table that is there. For TimeZones I pull the CREATE text into one local string and use it in both places, so the fallback and the rebuild cannot drift apart. If the table exists but lacks UTC, the column is still added as before. For Laender I take today's statement from the schema through a `DbSchema::createStatement` lookup by table name, rather than writing a second copy of the column list. I could instead create the tables unconditionally at the end of the upgrade. Keeping each one in the step that introduces it keeps the order right, because step 8's DELETE and refill assume the table is present.

The bare dates in the conditions become named constants in `DbSchema`: `kLastWithoutFlags`, `kLastWithoutZoneNames` and `kLastWithFormerCountryNames`. The schema side uses the same constants to describe which earlier forms a file of a given version may hold, such as a missing table, a missing column or a column under an older name. For that to work, the upgrade and the check must agree on the limits. Step 8's `<` becomes `<=` against the new constant, and that constant needs to mean the same set of versions as the old `< 20170825`. I need to check its value when I define it.

One edge case is a file upgraded from the oldest versions. Its Laender keeps the sixth column under the name Raw instead of UTC, and a later step never renames it. Nothing that reads Laender should depend on that column's name, and the tolerated forms should accept Raw at every version. The CREATE for TimeZones keeps its existing column types, "VarChr" included, so behaviour stays the same.

Tests should open a file made as a 2012 file would be and let the program upgrade it. They should then confirm that Laender exists with Raw as its sixth column and that the country table reads UTC and tzName values correctly from it. A new file built from today's create statement should behave the same way. Another test should upgrade a file lacking TimeZones and Laender with no data files present and check that both tables exist afterwards.